Parameter names for the exit status are inconsistent across the CLI subcommands. The Add*Command functions use camelCase `exitStatus`, while other code such as RunStatus already uses snake_case `exit_status`. Rename them to snake_case so the code follows one naming style and reads consistently. Behaviour must not change.

AddRunCommand takes `int& exitStatus`, captures it by reference in the subcommand callback, and assigns it the result of RunHeadless. The same camelCase name appears in the declarations and definitions of the status, dump, stats and check subcommands. Elsewhere, RunStatus returns a local already named `exit_status`, and parameters like `comNumber` in the dump code are moving to `com_number`. The cause is naming drift, not a bug. I rename the parameter and its lambda capture together. The capture stays by reference, so the caller's variable still receives the status.

The header declarations and their comments, which mention `exitStatus` in backticks, must change with the definitions. Otherwise the comments name a parameter that no longer exists. Some local variables are still called `exitStatus`, such as the one in DumpPort. They are locals, not these parameters, so I leave them unless I widen the sweep. No test needs to change, since names do not affect behaviour. A clean build and the existing CLI tests exercising each subcommand's exit status are enough to confirm that nothing moved.